The capture tests only exercise the grab dialog on the default platform. Nobody checks that on a Wayland desktop (weston with a seat) the dialog comes up with its comment field focused, and that confirming it stores the grab. We want a test for this that is skipped cleanly where weston or Qt's Wayland platform is missing. That way a Wayland-only focus or storing regression shows up.

Today only the Viewer tests run anything under Wayland. They start weston by hand: they find the executable, look for libqwayland plugins, make a private XDG_RUNTIME_DIR, wait for the wayland-test socket, set the environment variables and terminate the compositor at the end. I don't want to copy all of that into the capture tests. So I move it into a shared support helper, a Weston class with available(), start(timeout) and environment(). I switch the Viewer test over to it as well. Tearing down the compositor then probably belongs in the helper's destructor rather than in explicit terminate calls. The fixture also gains m_removedEnvironment and m_outputLog, which these tests can use if a variable has to be dropped or the programs' output has to be read.

The new Capture test skips when Weston::available() is false. It starts the compositor within kDialogMs and merges its environment into m_extraEnvironment before startGrab. It should pin down three things. First, document.activeElement.id is edtComment when the dialog appears, since focus is what tends to differ on Wayland. Second, after pressing the button the grab exits 0. Third, exactly one fragment with the captured Text "Seen on Wayland" lands in Clipvane.t-q, and no message boxes are logged.